The fast shallow copy for plain instances can disagree with copy.copy. It treats a class as plain from its type alone. But copy.copy's state also carries any attributes named in the class's own __slotnames__, and it sets those on the copy with setattr, so a property setter runs. A class that declares such names, or whose list grows in place, is copied wrongly. When __slotnames__ is missing, copy.copy computes it and stores it on the class, and the fast path skips that step. Copies should match copy.copy in every case, setters and class side effects included.

Today plain_type answers a yes or no per type, memoised in g_plain_types against the type's version tag. It checks that the class is a heap type using object's __new__, has a __dict__ and generic getattr, and takes object's __reduce_ex__, __reduce__ and __getstate__. It also checks that there is no __copy__, __setstate__ or __getnewargs*, and no __slots__ anywhere in the MRO. If all of that holds, shallow_copy builds the copy itself with tp_new and a dict update. Nothing looks at __slotnames__. Object's reduce reads that name from the class's own dict, and any names it lists join the state as a second part, which gets applied by setattr. A class can set __slotnames__ by hand, for example naming a property, and then copy.copy runs the setter while the fast path does not.

So I want plain_type to return the __slotnames__ object itself, read from tp_dict the way object's reduce reads it. It returns the object when that is None or a list and nullptr otherwise, and the memo becomes a TypeMemo<PyObject*>. A borrowed pointer is enough: the class's dict holds the value, and rebinding __slotnames__ on the class changes the version tag, so the memo drops it. A list can change in place without touching the tag, so its emptiness can't be memoised. plain_instance reads PyList_GET_SIZE at each copy and accepts only None or an empty list. Any other value, such as a tuple, gives nullptr, and copy.copy decides what to do, probably raising.

A missing __slotnames__ also gives nullptr. copyreg then computes the names and stores them on the class, which is a visible side effect. Letting copy.copy run that first time keeps the effect. Storing the names changes the class's tag, so the next copy asks plain_type again and finds the stored list. I choose this over computing slot names myself: mirroring copyreg's logic, and its write to the class, would be a second copy of it that could drift.

The copy_road branch also needs to move. Today, when copy_road_holds() is false, shallow_copy calls copy.copy through copy_road().run as soon as the type looks plain. That happens before the dict is made and before shadows_protocol is asked. A road could then be recorded from an object whose own __getstate__, or a type changed while the dict was made, sends copy.copy elsewhere. I move that branch inside the check that follows shadows_protocol and the second plain_instance call. Then the road is only recorded from a copy that really is plain. The case where the check fails is left as the code after it already handles it. I still need to confirm that this path ends in copy.copy without a recording.

Edge cases: None counts as no names, as object's reduce treats it. The list is read through the borrowed pointer with the GIL held, and the pointer is refetched whenever the memo's tag check fails. plain_metaclass and the two copy tables are still asked as before, after the slot names. The second plain_instance call also rereads the list, which covers code run while making the dict that appends to it.

Tests should cover four cases. First, a class with __slotnames__ = ['x'] and a property x with a setter that records calls; shallow_copy must run the setter just as copy.copy does. Second, a class with no __slotnames__: after one copy the attribute exists on the class, and later copies still equal copy.copy's. Third, an empty __slotnames__ list that gains a name in place: the copy right after must follow copy.copy. Fourth, an instance that shadows __getstate__ must not leave a recorded road behind.